Several one-line definitions run past the project's line-length limit. In this file these are PrefixAny::String and SuffixAny::String, and other files have the same kind of lines. Reformat them so the code matches the configured formatter style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

PrefixAny::String and SuffixAny::String are written as single-line function bodies. Each builds its description by joining the prefix or suffix and the separator runes from util::runes::String, and each line runs past the column limit that the rest of the codebase keeps to. Other files in the project have the same kind of overlong lines: test tables, error messages, and case labels with the return on the same line. So this is a formatting sweep, not a logic fix. I want the output the formatter produces, because hand-picked breaks would just drift again.

For these two functions the obvious fix is to move the return onto its own line inside braces. The concatenation stays exactly as it is, so the strings "<prefix_any:...![...]>" and "<suffix_any:![...]...>" are unchanged. The compiler tests already compare against those strings, so they act as the guard. No new test is needed, beyond confirming that the existing ones still pass and that the formatter's check reports nothing.